Starting the game is slower than it needs to be because the intro video's libraries, which are many and bring in their own dependencies, are only loaded when the clip opens. That happens after the settings are read and the window exists, so it sits on the critical path of the launch. The wanted outcome is for that loading to overlap the earlier start-up work. The libraries should then be released once the intro is over, so they are not held for the whole game. Every path out of start-up, including quitting during the intro, has to leave them cleanly closed.

Right now WinMain starts the image checks ahead with PlatformStartImageChecksAhead(L"data") and then gets the engine ready. startAndRun reads the config, creates the window, sets up the intro and plays it. The video libraries are probably loaded only inside intro.play(), when the clip opens. Those tens of milliseconds are spent on the main thread after the window is up. Nothing else runs then that could hide them.

I'll use the platform calls that go with the image checks: PlatformOpenVideoLibrariesAhead, PlatformWaitForVideoLibraries and PlatformLetGoOfVideoLibraries. The open call goes right after the image checks start in WinMain, so the loading overlaps the settings and the window preparations. I considered letting the clip simply pick up whatever is ready when it opens. The reason not to is the GL driver, which the window loads. I want the video libraries fully open before the driver loads, so that what the clip brought in, and gives back after it, is told apart from the driver's libraries. So startAndRun waits for them just before createWindow, with a startup mark "video libraries open" to time that wait.

Releasing takes care. play() used to be tested inline. Now I keep quitRequested in a local, let go of the libraries straight after the clip closes, and only then return on a quit. Letting go closes the libraries on a thread of its own, and the next call waits for that. So I call it again after the game object is built, beside PlatformEndImageChecksAhead, and once more in WinMain after startAndRun returns. That last call makes sure the closing thread has ended before exit on every path, including the early quit and the closed-while-loading return.

A test should pin down a few things. The libraries are open before the window is made, which the startup mark order shows under ULVO_STARTUP_TIMES. Quitting during the intro still returns 0 or -1 as before. Repeated let-go calls are harmless. No helper thread is left alive when WinMain exits.